The helper that reads the engine's current snapshot has a name that suggests callers must already hold the snapshot lock. In fact it takes the lock itself and returns a copy. Give it a name that says what it does, so nobody locks twice or reads without locking.

Today `snapshot_locked` takes `engine.snapshot_mutex` with a lock_guard and returns `engine.current_snapshot` by value. A "_locked" suffix usually means "call this with the lock held". Someone who reads it that way could wrap a call in the same non-recursive `std::mutex` and deadlock, for example in `check_network` when it reads the previous network, or in `monitor_tick` when unreadable preferences make it keep the last shown host. I rename it `copy_snapshot`, which says it copies the snapshot. Keeping the name and adding a comment would leave the misleading call sites as they are. Moving the lock out to the callers would spread locking across the command, tray and settings code for no gain.

Behaviour does not change; only the name does. Every use has to move with it: the header declaration next to `emit_snapshot`, the definition, the command handlers (select gateway, get snapshot, export logs), `tray_toggle`, the allow-LAN check in `apply_settings_patch`, `check_network` and `monitor_tick`, and the tests. In the tests that means the fixture's `snap()`, the publish test and the concurrency test. I should also check that no caller already holds `snapshot_mutex` at its call. The concurrency test, where ticks and commands interleave while reading snapshots, is what should keep showing that the read is self-locking and does not deadlock.